When a file is closed with ClearAll, the catalogue keeps its DatCount from the previous document, even though the file handle, the selected sound-effect entry and the grid are all reset. Closing should leave the document truly empty, so DatCount should be zero afterwards and stale entries cannot leak into later operations.

Today ClearAll resets the grid to two rows, hides ComboBox1 and CorU, drops Cat.DatFile and sets Cat.SeEntry to 0. The tables stay untouched, though, and the test even says that they "keep their values until the next open": DatCount survives the close. That is a half-closed state, and anything reading DatCount between a close and the next open sees data that no longer belongs to an open document. I want closing to empty the catalogue entirely. The test should first check that DatCount is above zero before the close, so it cannot pass by accident, and then check that it is 0 afterwards.

Emptying the document probably means resetting the whole catalogue state, not just one counter. The sound-effect stream is playback state rather than document content, so it likely belongs on the form. Otherwise a reset would cut off an effect that is still playing. The other tests therefore should reach SeStream through the form, not through Cat. I still need to check every place that used Cat.SeStream.